The broadcast step answers with a human-readable string that starts with "success: " or "error: ", and writes the txid through an out-parameter. Callers that need to react differently, for example retrying after a mempool conflict or after a broadcaster reports missing inputs, can only tell cases apart by searching the text. The ARC fallback has the same string and out-parameter shape. What is wanted is a broadcast answer that says, in structured form, whether the transaction was sent, conflicted, had missing inputs, or failed otherwise. It should carry the txid and a plain explanation, so callers stop parsing prose.

BroadcastTransaction currently serialises the transaction and writes the local txid into *txid. It tries the platform intake first, then the explorer, then ARC when the explorer's error says inputs are missing. It returns either "success: " plus the txid or a line beginning "error: ". ArcBroadcast returns a bool, fills *error on failure, and overwrites *txid when ARC reports one. The payment layer probably runs several passes and decides what to do next by matching substrings such as "mempool-conflict" in those lines. That is fragile, and every error constant carries a duplicated "error: " prefix.

I want the broadcast to return a value with three parts: an outcome enum (Sent, Conflict, MissingInputs, Failed), the txid, and a detail string meant for a person. The txid is either the local one or the one a service reported. The prefixes then belong to whoever prints the result. On the payment side that becomes a single PaymentLine helper that adds "success: " or "error: ". I choose this over keeping the string and exposing a classifier helper, because a caller should not have to re-derive the outcome from text the broadcaster already understood. For ArcBroadcast I use base::Result<std::string>. The ok value is the txid to use, and an error carries a kind: Unavailable for transport failures, unparsable replies or a missing txid, and Refused for REJECTED, DOUBLE_SPEND_ATTEMPTED or missing inputs in extraInfo. I pass the local txid in by const reference instead of mutating it.

Classification happens only at the final failure path, in a small Classify that maps the explorer's relayed error. A "mempool-conflict" substring gives Conflict, SaysMissingInputs gives MissingInputs, and anything else gives Failed. If the explorer said missing inputs and ARC then refuses, the outcome still reads MissingInputs and the detail still quotes the explorer's error. The "did not confirm" case, where the explorer replied ok but gave no txid and the tx is not known, stays Failed and keeps the local txid. A serialize failure is Failed with an empty txid, because none exists yet. Every failure after serialisation carries the local txid, so a caller can later ask whether that txid reached the network.

Succeed now returns a Sent result. The reliability test hook that checks an environment variable and calls std::_Exit moves out into an AfterBroadcastHook function in its own header. That drops cstdlib and the exit-code constant from this file. The hook still runs after lastBroadcastTxid is set and before RecordSpend, so it keeps simulating a crash between the broadcast and its bookkeeping. The ordering of RecordSpend and the paymail notification in Succeed stays as it is.

The header declarations and their comments have to change to match. The payment code has to drop its "error: " prefixes and its local Contains. It also needs to switch on the outcome and return a PaymentResult built with PaidWith instead of a line. Its FinishKnown loses the hex check, which moves into a Known helper that also asks IsTxKnown. Any other callers of BroadcastTransaction or ArcBroadcast still need a look for the removed out-parameter.

The services test table should change from expected lines to an expected outcome, txid and detail per case. It needs to pin that intake acceptance yields Sent with the local txid, that an explorer-reported txid replaces it, and that "did not confirm" is Failed with the local txid. A missing-inputs case refused by ARC should be MissingInputs with the explorer's detail, and ARC acceptance should report ARC's txid. A new explorer case answering "txn-mempool-conflict" should come out as Conflict, and rate-limit and bad-gateway details should lose the "error: " prefix.